The skin entries in the main window's menu (dark, Hud, metro) and the language entry (en) do nothing today. Choosing a skin should restyle the main window, the player window and the PIN dialog together. Toggling the language entry should switch the interface between Russian and the source language in all three windows. The app should also start in the dark skin, so the look is consistent from launch rather than whatever default each window happens to have.

Right now `connectMenus` wires the relay, exit and touch entries, but the `dark`, `Hud`, `metro` and `en` actions in `ui` are not connected to anything. `TForm1` holds no skin or language object, so there is nothing to call. `init()` runs `сенсорClick()` and then goes straight to the player setup, so no skin is ever chosen at start. I give `TForm1` a `Skins` member built from the three skin actions, so it can manage their check marks itself, and a `Lang Lang1` member. Each menu entry gets a thin forwarding slot.

The menu lives on the form, so the form should own these objects. The form does not know about the player or `TFpin`, though; only `QuorvaneApplication::wire()` sees all three windows. I considered letting the application own the skins. That would force the form's menu slots to reach back into the application. Instead, the constructor registers just `this` with both objects, and `wire()` widens the list to form, player and PIN dialog. The header exposes `skins()` for that, plus the includes and the new slot declarations.

Some edge cases need a look. `init()` calls `darkClick()` before `initPlayer()`. If `init()` can run before `wire()`, only the main window gets the startup skin. `enClick` flips `ui.en`'s check mark itself and then picks Russian or `Lang::sourceCode` from the new state. I need to confirm whether the action is checkable, because then the trigger already toggles it. Tests should pin down that each skin entry restyles all three windows after `wire()`, that the language entry switches back and forth, and that the app starts dark.